The report-decoding functions in the link code do not follow the naming used elsewhere in the codebase. The free functions start with a capital letter (DecodeVersion, DecodeSettingsBlock, RoutineName and others). The fields they fill are a mix of capitalised names (UnitVersion, UnitSerialText) and a bare abbreviation (MCLK). The other link files are moving to lower-camel-case, descriptive names, so these decoders stand out. They should read like the rest of the code, with no change in behaviour. Consistent naming makes the decoders easier to find and use from the status-response handling.

This file holds the decoders that turn the unit's replies into text the user reads. Each one takes the InDataBytes array, except RoutineName, which takes a code byte; DecodeSettingsBlock, DecodeChannelReport and ParseSessionHeader also take one more argument. DecodeVersion builds the OS and Core labels and computes UnitVersion as d[3] * 100 + d[4]. It builds UnitSerialText from bytes 5 to 7. DecodeSettingsBlock checks the update rate, bus speed and MCLK, falling back to 8000, 20000000 and 2500000 when a value is out of range. It then formats the labels. DecodeChannelReport, RoutineName, ErrorReportText, TimingReportLines and ParseSessionHeader cover the remaining reports. None of the logic is wrong. The only problem is the names: capitalised function names, capitalised struct fields, and an all-caps MCLK field.

The need comes from the rest of the link code. The view and state structs are moving to names like aboutTexts, unitVersion, replyState and portPanel. The status-response handler is being changed to call the decoders and read their results under lower-camel-case names. If this file keeps its old spellings, the handler will not compile against it. So this file has to change together with the header that declares these functions and the structs VersionInfo and SettingsBlockInfo.

I will make it a pure rename. Function names become lower camel case: decodeVersion, decodeSettingsBlock, decodeChannelReport, routineName, errorReportText, timingReportLines and parseSessionHeader. VersionInfo's UnitVersion and UnitSerialText become unitVersion and unitSerialText. For SettingsBlockInfo I could simply lowercase MCLK to mclk, which would match mclkLabel next to it. I prefer masterClock, because the new view and state names spell things out rather than keep abbreviations. I will leave mclkLabel as it is. Its text "Quorvel MCLK ... " stays the same, since the user sees it and only the field name is changing. The file's internal helpers (word, hex2, versionLabel, wholeOrBlank) already have lower-case names and stay as they are.

Edge cases: the fallback bounds must be carried over exactly. That means the update-rate whitelist (6510, 7102, 7812, else 8000), the bus-speed range of 15000000 to 30000000, and the MCLK range of 1000000 to 15000000 with its 2500000 default. ErrorReportText calls RoutineName internally, so that call site has to be renamed along with it. RoutineName indexes names[code - 0x40]. I am not touching that arithmetic in a rename.

Other places will need the same renames. The header's comments that mention InData should say data, to match the renamed received-frame field. The status-response handler is already being updated to decodeVersion, timingReportLines and the new field names. Someone still needs to check every other caller of decodeSettingsBlock, decodeChannelReport, errorReportText and parseSessionHeader, and any reader of the masterClock field. Those callers probably sit in the memory-reply and channel-report handling. A project-wide search for the old spellings will find any that are left over.

Tests should pin the behaviour so it stays unchanged. decodeVersion should return the same labels, unitVersion and serial text for a known byte array. decodeSettingsBlock should fall back to the defaults when values are out of range and report the same label strings, including the masterClock-based MCLK label. errorReportText should still name the routine for a code of 0x40 and above. parseSessionHeader should still return nothing until the 0x9A separator has been seen. Existing tests that call the old names need the same renames.